When the program shuts down, the main form is destroyed at the end of the try block in WinMain. If a component in the form refuses to be destroyed, because something still refers to it, that refusal can't be reported properly. The main form should be destroyed while a failure can still reach the user as an error message. The startup sequence should also be traceable from the moment WinMain begins.

Right now WinMain keeps the main form in a const std::unique_ptr from CreateForm. The form is deleted when that pointer leaves the try block, after Application().Run returns. A plain delete skips the refusable BeginDestruction step. Also, anything thrown from the destructor can't be caught by the catch around it, which calls Application().ShowException. CreateForm now returns TComponentPtr. Its deleter can't pass a refusal on, and it leaks a component that refuses instead of freeing it. So I call FreeComponent(frmMain) explicitly inside the try, right after Run. A refusal then raises there, lands in the existing catch, and is shown. If it refuses, the holder keeps the form and the deleter deals with it later. The pointer can't stay const, because FreeComponent takes the holder by reference.

I also call MarkStartup(TStartupMark::Entry) first thing in WinMain, so the other startup marks have a starting point. A test should check two things. A refusing component during shutdown produces a message box rather than a silent leak or a crash. A normal run still frees the form once.